Windows should centre themselves on their screen the first time they appear, then stay wherever they were left. Today every form repeats its own first-show bookkeeping. Key-to-button shortcuts are repeated per form too. The Exit menu and the close box should end things exactly as the Exit button does.

Right now the frame window in this header overrides showEvent, and forms like frmNagScreen2 keep their own m_placed flag and call centreOnScreen from their own showEvent. That pattern is copied per form and easy to get wrong. I'll replace centreOnScreen with a one-call setup a form makes in its constructor, which centres on the first show only. That lets the frame and the forms drop their showEvent overrides. For keys, a shared helper presses a given button when the event's key is in a list and no modifier other than the keypad one is held. It reports whether it took the key, so keyPressEvent can pass anything else on.

Alongside this, frmMain::mnuExit_Click and frmNagScreen2::Form_Unload should route through their Exit click handlers, so there is one ending path. Tests should check that a window centres once and is not moved back on a re-show. They should check that a null button or a modified key is not taken, and that keypad keys still count.